Scripted left-button-up input works out a target's client coordinates by rebuilding, on its own, where that window's client area sits on screen. The same rule already lives in the GetWindowRect emulation. I want the two to share one definition, so clicks on popups and on their controls always get coordinates that agree with the reported window rectangles.

Today TakeScriptedInput finds the target with WindowAtPoint and reads its screen rectangle through GetWindowRect. If the target is a popup, it adds that popup's ClientOffset to get the client corner. GetWindowRect separately moves a popup's control onto the screen by adding the parent's windowRect and ClientOffset. So one placement rule is written out twice, in two shapes, and the two can drift apart. When there is no target, the rectangle stays zeroed and the screen point passes through unchanged.

I'll put the rule into one detail helper, ClientOrigin. For a popup it returns the popup's windowRect corner plus its ClientOffset. For a control it uses the parent popup's client corner plus the control's own windowRect corner, since a control's whole window counts as its client area. The input path subtracts that origin from the point. A null target falls back to {0, 0}, which keeps today's pass-through. GetWindowRect builds its translated rectangle from the same origin and keeps the control's width and height. The helper assumes a non-popup window has a popup parent; I still need to check that for nested controls. A test should post an lbuttonup over a framed popup's client area and over one of its controls, and check the packed LPARAM against the expected client coordinates. It should also check that GetWindowRect for the control still starts at that same origin.